The golden test for JSON records has no coverage for the stored bill payment and bill detail extra records, or for the form design row and column models. Two of these also store lists as JSON text inside a field, and nothing checks what those texts look like or what reading good and bad texts gives back. Add these records to the golden file, with a realistic payment prototype and a row that has a column. Also pin the list text behaviour. Models with enum-like text fields need their sample to keep a valid value.

Right now the golden test keeps a table of records, built with the RECORD and RECORD_OF macros. Each entry maps a type name to a lambda that returns goldenOf of a prototype. For types that read JSON, goldenOf writes the default toJson output, makes a sample by running fill over the default with a running serial, and then reads both the sample and the default back through readBack. The whole map is written to the golden file, and sameAsBefore compares against it. The store entities BillPayObjectBoxStruct, BillDetailExtraObjectBoxStruct, FormDesignColumnModel and FormDesignRowModel are not in the map, so changes to how they serialize would go unnoticed.

Adding them raises a problem. fill probably swaps every string for a made-up value. That breaks fields whose text must be one of a few names, such as text_align on FormDesignColumnModel and printerType and printerConnectType on PrinterLocalStrongDataModel. A read-back of such a sample would test a rejection path instead of a round trip. I could make fill smarter, but it cannot know which keys are enumerations. So I give goldenOf an optional initializer_list of keys whose default value is copied back into the sample after filling. The sample therefore stops being const. RECORD_OF becomes variadic so an entry can pass a prototype and a brace list of keys. The brace list contains commas, so a fixed two-argument macro would split it. __VA_ARGS__ passes the arguments through unchanged. PrinterLocalStrongDataModel moves from RECORD to RECORD_OF to use this.

Prototypes matter too. A default BillPayObjectBoxStruct probably has empty timestamps, which would hide how doc_date_time and due_date are written. So a payment() helper sets both from fixed millisecond values, which keeps the output stable. For FormDesignRowModel, an empty columns list would not exercise the nested column or its header_names. rowWithColumns() therefore adds one column that has one header name. BillDetailExtraObjectBoxStruct and FormDesignColumnModel use plain default construction through RECORD_OF, because RECORD cannot take the keep list, and I want a consistent style next to them.

The list-as-text behaviour needs its own section. The bill pay and bill detail extra types have static listToJsonText and listFromJsonText functions. listTextsOf writes a two-element list and records the text. It then feeds a fixed set of inputs: an empty array, an object, non-JSON text, an array holding an empty object, and an array holding a number. For each input it records either the resulting size or the error message, so that which inputs fail and why stays fixed. It also checks that the written text reads back equal to the original list, which relies on the types having operator== over QList. That is probably already there, but it needs a look.

The lists output is stored under a "lists" key in the same golden file when it is regenerated. Because sameAsBefore iterates over records(), that key would not be checked. So I add a listTextsSameAsBefore slot. It parses the file and compares dumps of lists() against the stored value, falling back to a null Json if the key is missing, so a stale file fails clearly instead of crashing.

The golden JSON file itself has to be regenerated so it contains the new records and the lists block. The diff of that file then needs to be checked by hand, to confirm the timestamps, the kept enumeration keys and the error messages look right.